The boss's smash attack has no test coverage. The stomp has tests, but nothing checks what happens during and at the end of a smash. The smash should keep the boss in its smash phase while its animation runs. When the animation ends, it should return the boss to phase 3 on animation 20 and play the smash sound. It should run both hit checks and release a script waiting on command 181 by setting the game sub-state back to 0. It should also scatter debris at every module of the source object's current frame, with the topmost piece using a different animation. Without a test, regressions in any of these go unnoticed.

The boss tests build their boss from a synthetic sprite. It has one 40 by 40 filled module and two frames: frame 0 has the module plus boxes, and frame 1 has the module with no boxes. All 100 animations show frame 0 except animation 1, which shows frame 1. Every frame in that fixture has at most one module, and that is a problem for the smash. Debris is created per module of the source object's frame, so a single-module source can't tell "one piece per module" apart from "one piece total". It also can't show that the topmost module gets a different debris animation.

I'll extend the fixture with a third frame holding two modules stacked vertically. Both are at x offset -20, one at y 0 and one at y -40, so the second sits on top. Animation 2 will show it. The per-animation frame choice becomes "a itself for animations 1 and 2, otherwise 0". Animation 1 still maps to frame 1, so existing tests are unaffected, and I'll update the fixture comment to say so. I prefer this to adding a separate sprite just for this test, because the fixture already builds everything the shown objects need.

The test sets up the smash's inputs. It allocates a four-entry slot-record array for the debris, shows a source object at x 700 on kGround using animation 2, and puts it in the attached-object list. It points kSmashSource at index 0 and sets the phase to 4. On the first call, while the boss animation is still running, the phase must stay 4. I'm checking this so the smash doesn't resolve early.

For the resolving call, I place a two-byte script whose cursor byte is 181 and set the overlay sub-state to 1. I clear the pending-call log, end the boss animation, and call bossSmash again. Setting the sub-state needs the game_overlay header for Game::overlayStatics. I reset s_scriptIndex to -1 right afterwards so the script doesn't leak into later tests. The resolving call should produce the following:
- phase 3, boss animation 20, and exactly one sound, kSmashSound;
- sub-state 0;
- CObject::hitListInRect recorded twice, once per hit list.

The debris checks read the first two slot records as int arrays, and each must be non-null. Both pieces sit at x (700 − 20) shifted left by 14, matching the modules' -20 offset in the engine's fixed-point form. Their y values are kGround and kGround − 40, also shifted. Element 5 holds kind 5. Element 10 holds animation 300 for the lower piece and 210 for the top one. I'm asserting the record order, bottom first, which follows the module order in the frame. If the implementation iterates differently, the order is the first thing I'd revisit.

One edge I should keep in mind is what "last frame" means for the source. All four animation steps show the same frame, so the test doesn't distinguish which step's frame is used. I'll leave a comment saying it's the source's last frame but accept that this detail isn't discriminated here. I also need to check that om()->newObjectArray with kClass_IntArray and the shownObject helper's trailing argument behave as I assume elsewhere in the fixture. Those are probably existing helpers used by the stomp tests.